The web, Qt and Win32 builders each turn a window design's twips into pixels in their own way, and each walks the design's fields, pictures, labels, buttons and lines with its own hand-written loops. On the web side the same five loops appear three times: markup, stylesheet and geometry JSON. That lets the renderers drift apart: a control can land a pixel off on one of them, or a new kind of control can be missed in one loop. I want the web page to place every control, including dotted lines, from the same conversion and in the same order as the desktop builders.

Today the web layout has a private `Pixels` that divides twips by `kTwipsPerPixel` and rounds with `std::lround`. Its comment claims this matches the desktop builders, but nothing enforces that. Qt has its own `qRound` version and Win32 uses `MulDiv` against the DPI. `WindowMarkup`, `WindowStyle` and `GeometryJson` each repeat the same five loops, in the order fields, pictures, labels, buttons, lines. `LineStyle` works out a line's pixel box by hand from its two ends, with min for the corner, abs plus one for the span, and a throw when the line is neither level nor upright.

The real problem is duplication across renderers, not a wrong number in one place. So I'll have the web side use the shared helpers in `ui/design/pixels.h` and `ui/design/rows.h`, which Qt and Win32 are moving to as well. That means `Pixels` on a `TwipsRect` giving a `PixelRect`, `LinePixels` for a line's one-pixel-thick box, `Rows(design)` for the walk, and `Visit`, `Name` and `Box` to act on a row. I could keep the local helper and just tidy the loops. But the web output is only worth something if it agrees with the desktop, and a shared function is the only thing that guarantees that.

With the walk in hand, each of the three functions becomes a single loop over `Rows(design)`. The per-kind CSS moves into one `Style` function that takes a row, and its visitor lambdas carry exactly the strings the old loops built. I'll add a `Css(PixelRect)` overload so that `Css(TwipsRect)` just converts and forwards. `LineStyle` can then reuse that overload instead of formatting its own left, top, width and height. The "neither level nor upright" check becomes "neither width nor height is 1". That matches the old test as long as `LinePixels` keeps the old rule that a line covers both ends, which I still need to confirm in the shared code. The gradient direction follows from whether the height is 1. In `GeometryJson` a line's box now comes from `Box(row)`. The old code used the twips span without the extra end, so I need to check that `Box` keeps it that way, or the JSON for lines changes silently.

The order matters. The web stacks controls by document order, so the walk has to yield fields, pictures, labels, buttons and lines, as the loops did, to keep each kind above the one before it. I'll put a comment on that in `WindowMarkup`. Win32 needs a different stacking order for tab order, so it reorders the same rows itself rather than needing a second walk. Qt follows the walk directly.

Edge cases are mostly about rounding. The old web code rounded half away from zero, and if the shared `Pixels` rounds halves differently, a control at an odd twip offset moves a pixel on the page. Negative coordinates, and lines drawn right to left or bottom to top, must still give a positive span with the smaller end as the corner. With the includes gone, `<algorithm>`, `<cmath>` and `<cstdlib>` are no longer needed here. The client-position rule still calls `Pixels` on single values, so that overload has to exist in the shared header.

Tests should pin the exact CSS and markup for an existing design before and after, so any rounding or ordering shift shows up. They should also pin the JSON key order and a line's box in both twips and pixels. A line drawn backwards should come out the same as a forward one, and a diagonal line should still throw with its name in the message.